The double-binary (duobinary) decoder API today has callers passing around raw generator pairs and two 32-entry integer tables, next-state and output-word. Every caller has to build those tables by hand, and the SISO entry points validate them on each call. They also take the max-star variant as a bare int. This is error-prone and repetitive across the tests, benchmarks and Python bindings. The encoder, the SISO decoders and the turbo decoder should instead take one trellis object built once from the generators, plus the typed max-star choice. Results must stay bit-for-bit the same.

Right now the lanes-versus-reference test for the turbo decoder passes a generator pair, a std::array<int, 2>, into both duobinary_turbo_decode and its own reference_frame helper. Inside reference_frame it fills two std::array<int, kDuobinaryTransitions> tables, next and word, with find_Duobinary_trellis. It then hands them to duobinary_siso_reference together with an int dec_type. The SISO entry point Duobinary_SISO_wtrellis takes the same spans and has to run require_tables on every call. That check confirms 32 entries and range-checks each entry against kDuobinaryStates and kSymbols, because nothing guarantees that a caller's arrays came from a real generator pair.

The root problem is that the tables are a loose pair of spans, and each consumer rebuilds them. The Python binding builds them inside without_gil on every posterior call, and the benchmark rebuilds them too. The max-star choice is also an int that callers cast around. I want a single DuobinaryTrellis value, constructed from duobinary_generators(...), that owns next and word. Its construction is the only place they can be made, so the per-call table validation can go away. The SISO function and the encoder, renamed to duobinary_siso and duobinary_encode in snake case, then take the trellis by const reference, and the SISO function also takes a MaxStar.

I could keep the spans and add a convenience overload, but then the range checks would still have to stay for the span path and the duplication would remain. Passing the generators everywhere and building tables internally would hide the cost inside hot loops. A prebuilt object that duobinary_turbo_decode also accepts lets the benchmark hoist construction out of the timed loop. That matters because the benchmark used to call duobinary_generators(kPoly) inside the loop for every decode.

Other call sites need to change alongside this one. The benchmarks swap Duobinary_Encode_wSc and Duobinary_SISO_wtrellis for the new names and cast dec_type to MaxStar once. In the Python bindings, read_poly should return the trellis directly; it still checks the (2, 4) shape and rejects non-finite values first. circular_pair_posterior then passes static_cast<MaxStar>(type), where type comes from read_max_star. Any remaining callers of the old names elsewhere in the project still need a look.

In this test file, reference_frame drops its own table building and takes the trellis and a MaxStar. The test builds the trellis once from the same polynomial and passes params.max_star instead of the raw loop index. That keeps the reference and the lane decoder reading exactly the same configuration. The std::array include becomes unused here and should go.

The test's job does not change. For one frame and for 19 frames, including an all-zero frame where every step ties and a frame containing an infinity, the lane decoder's output must equal the per-frame reference bit for bit under every max-star variant and iteration count. The existing memcmp comparison pins that down. It should keep passing unchanged, which is the evidence that the refactor altered no arithmetic.